In the message board window at 1366x768, the sender cannot comfortably see who has read a message and when. The reader list beside a message shows internal keys (GUIDs) as columns, and the reading time or its "gelesen am" heading comes out cut off. The message list also shows key values. At this common laptop resolution, the reader list should show only the reading time, surname, first name and personnel number. The reading time and its heading should appear in full, and no key text should show in either grid.

The window test already opens the board, selects a message and checks the reader grid. One row has no reading time and exactly one reads "10.03.2026". It never checks what that grid looks like at a realistic size. The grid probably shows whatever columns its query returns, key columns included, and sizes the first column too narrow for a full date and time. I want the reader grid's model to carry exactly "gelesen am", "Nachname", "Vorname" and "Pers.Nr." in that order, so the keys are not part of it at all. Merely hiding them would leave them in the model for export or copy. I compare the header titles from headerData exactly. I also check that the grid header's shownTitle for column 0 is the full "gelesen am". The width of column 0 must be at least the font's advance for "10.03.2026 09:40:00", so seconds are included.

The message grid wwDBGrid1 keeps its key column, since selection likely depends on it. There I accept any of three conditions for a column holding the message id: it is hidden, it is at most 30 pixels wide, or keyTextShown is false. Separately I require that key text is off and that the markerColumn stays within 30 pixels. The test resizes to 1366x768 and processes events before measuring, so the column widths reflect the new layout.